When `mockexam-bank build -o` cannot write its output, for example because the file-size limit is hit, the message it prints names the writer's temporary file and not the path the user gave. It should print a single line naming the requested output path and the reason, such as "File too large".

Right now the WriteErrorsAreErrors test only checks that the output contains "File too large", that the exit status is 2, and that no file whose name starts with "limited" is left behind. That looseness lets the message mention an internal temporary path, or carry extra wording, without the test failing. The user asked for `limited.mdb`, so the message should be about `limited.mdb`. I want the whole output to be exactly "mockexam-bank build: cannot write <path>: File too large" followed by a newline, with <path> being `temp / "limited.mdb"`. Matching the entire string also catches stray extra lines.

The writer tests elsewhere are moving to `db::WriteErrc` codes plus a column name in place of message substrings. So the build tool probably needs to get the error as a code or errno and build the sentence itself, reporting the final path rather than the temporary one. The existing check that no file whose name starts with "limited" is left behind stays, so failure cleanup is still pinned down.